Moving a folder entry to the trash can act on the wrong file. The entry's identity is checked by its path, and then the move also goes by path, so a file swapped in at that path meanwhile gets trashed. Trash should act only on the exact entry this folder holds.

Right now `FolderEntries::Trash` stats the entry through `fd_` with `AT_SYMLINK_NOFOLLOW` and refuses directories. It also refuses when the folder is not writable. Then it checks `StillAtItsPath()`, lstats the host path and compares the two with `SameEntry`. Only then does it hand the bare path string to `MoveToTrash`. That check and the move are separate path lookups. Anything that renames or replaces the entry in between escapes the check, and `MoveToTrash` trashes whatever sits at the path by then. Adding more re-checks inside `Trash` cannot close that gap.

So I want `MoveToTrash` to take `fd_` and `name` alongside the path. It can then tie the move to the entry as seen through the folder's descriptor and keep the path only for the trash record. The identity check belongs there, next to the move, so `at_path`, the `StillAtItsPath` call and `SameEntry` leave `Trash`. `MoveToTrash` and any other callers need updating, and its implementation still needs a look. The GLib remark in the comment probably no longer holds once the move goes this way, so I drop it.

A test should replace the entry at the path after it is first seen and check that the substitute is not trashed. It should also check that a normal file still goes to the trash, and that directories and entries of read-only folders are still refused.